The two links in the main window's panel, "À propos" and "Contact", cannot be reached with the keyboard today. Tab stops after the two sliders. Someone using the keyboard alone should be able to Tab onto each link and see that it has focus.

The window's Tab chain follows the designed order and then goes through the two sliders, ImCoControl then ImTpControl. After that it wraps back to Cosmos. LabApropos and LabContact are clickable labels, and they take no focus, so nothing in the keyboard path reaches them. I'll give the links Qt::TabFocus rather than StrongFocus. That way a mouse click on a link leaves the focus where it was, and only Tab lands on it. Then I'll chain them after the Tp slider, Apropos first and then Contact, in the same setTabOrder block that already adds the sliders. Enter and Space should activate a focused link. The focus mark also has to show on the panel's sand background, and that probably means matching paint work in the panel and the buttons.

In the tab-order test, I walk nextInFocusChain from Cosmos until it comes back round. The expected list now ends with "LabApropos" and "LabContact" after the sliders. The test's comment changes to mention the links. The 50-step limit on the walk stays as it is.